Every telemetry event gets its session id, game code and client version by three separate getter calls on the worker identity. Each call takes the identity's lock on its own, so a concurrent update can leave an event with mismatched values. The same three lines are also copied at every report site. I want one consistent, locked read of all three values per event, used everywhere events are built.

Today ChecksumStep's folder-preparation failure, open-file error and illegal-checksum reports each call identity_.Sid(), GameCode() and ClientVersion() one after another. The same pattern appears in JobReports, ResolvedAddressDownload, and in LumoDownloader::Start through the DownloadWorker pass-through getters. Each getter locks WorkerIdentity's mutex by itself. So if SetGameCode or SetClientVersion runs in between, an event can carry a sid from one state and a game code from another. The fix belongs on WorkerIdentity: a templated fill that takes the mutex once and copies all three fields into any record that has those members. That covers FileDownloadEvent, StatisticsEvent, ModuleVersionEvent and the checksum events without a common base type. I'll annotate it EXCLUDES(mutex_) to match the existing thread-safety annotations.

With that in place, DownloadWorker's GameCode and ClientVersion pass-throughs go away, replaced by an Identity() accessor. Start fills the event first and logs event.sid from it. When worker is null the fields stay default-empty, as before. Sid() stays on DownloadWorker because other callers probably still use it. A test should set identity values and check that the fill copies all three. A concurrent variant should check that a filled event never mixes values from two different states.